The relay connect code repeats itself in two places. Reading a redirect reply copies the same read-child-then-return-to-parent steps four times, once for each of addr, port, addr_local and port_local. There is also a separate helper for "a reply named servers, but none can be followed" that does exactly what the general failure path already does with the connect-failed code. This is a tidy-up alongside similar clean-ups elsewhere. Redirect replies should be read and followed exactly as today, including how failures are reported, with less code to keep in sync.

Today read_redirect decodes the body, moves to the root and into the "redirect" element, then runs four nearly identical blocks. Each block calls first_child on a name. For the two address fields it marks the has_ flag, copies the text through xml_text_t and steps back with get_parent. For the two port fields it reads get_int(0) and steps back. After parsing, i_on_recv_body queues one or two redirect targets and calls i_follow_redirect. That function first tries i_check_next_redirect, and if nothing is left it reports k_err_connect_failed with socket_r() and connect_type_relay. i_fail(code, report) has the same body with the code passed in, so i_follow_redirect is just i_fail with k_err_connect_failed fixed.

I plan to add two small file-local helpers. child_text returns whether the named child exists and writes its text through an out pointer. child_int returns the child's integer, or 0 when the child is absent. Both leave the cursor back on the parent, and read_redirect becomes four assignments. I want the cursor restore inside the helper because forgetting get_parent is the easy mistake in the repeated form. There is one subtlety. The old code only touched a field when the child was present, and the new code always assigns has_addr, has_addr_local, port and port_local. That keeps behaviour the same only if redirect_reply_t starts those fields as false and 0, so I need to check the struct's initialisers before relying on it. Missing address text is never written, as before.

For the follow step, I will call i_fail(k_err_connect_failed, report) in both redirect branches. Then I delete i_follow_redirect and its declaration in the header. I will keep a short comment at the call site so the intent, "try the named servers in turn, else fail the path", is not lost with the old function's comment. Keeping a named wrapper would also work, but it adds a second entry point that can drift from i_fail for no gain.

Edge cases to keep in mind: a reply whose addr and addr_local match on both address and port queues only one target. A reply with only addr_local still queues it. A reply with neither clears the list and reports success with the reply. None of that logic changes. Tests should confirm that redirect replies still move on to the next server. They should also confirm that a reply naming servers that all fail ends with k_err_connect_failed, and that a redirect missing a port element yields port 0 in the queued target.